Several parts of the program each decide on their own where a Shift JIS double-byte character ends. The word search, the single-byte finder, the editor-mode line conversion and the identifier scanner can disagree, for example over a lead byte at the very end of the text. All of them should split text into characters the same way. A test should keep code outside the utility layer from checking lead bytes directly again.

Right now FindWord calls FindNoCase repeatedly. It checks the bytes on either side of each hit for word delimiters. At the first hit that passes, it builds a ByteTypeMap of the whole text and rejects the hit if it starts on a second byte or follows one. This is a second, separate model of character boundaries. It also costs one full map build and a fresh search after every false hit. The other call sites do their own IsLeadByte checks. I want them all to go through the shared CharLength and ForEachChar, so the rule that a lead byte without a trail byte stands alone holds everywhere.

I will walk the text once with ForEachChar. Matches are tried only at character starts, using an upper-cased key that I probably compare through MatchesUpperAt. A flag records whether the previous character was a single-byte delimiter, and the start of the text counts as one. A trail byte that happens to equal a delimiter can therefore never open a word, and no map is needed. The end check stays a byte test on text[end]. An empty trimmed word still returns npos. kFullWidthBlank moves into the encoding header so that the editor-mode conversion can use it. The new test scans every source file outside util for IsLeadByte, IsTrailByte or comparisons against 0x81, 0x9f, 0xe0 or 0xfc, and asserts that more than 50 files were scanned.